Judging a file's name is slow across a large walk. Every file goes through the secret-name check, and for each one it compares the whole name against every entry in the known-names list. It then finds and lowercases the extension and compares that against every known extension. The separate check for picture, archive, code and similar extensions finds and lowercases the same extension again on its own. On caches holding many thousands of files this per-name cost adds up. Name judging should get cheaper without changing which files are recognised or how case is treated.

Right now `saysOf` handles the `.env` family first. It then loops over all of `kNames` with a full string comparison, even though most file names have a length no listed name has. After that it calls `strrchr` for the last dot and rejects a missing dot, a dot in the first position, or an empty extension. Finally it runs `equalsLower` against each row of `kExtensions`, which lowercases the candidate character by character once per row. The other-content check in the walk's name judgement does its own `strrchr`, lowercases into an eight-byte buffer, and binary-searches a sorted list of string views. So the same dot search and lowercasing happen twice per file, and lowercasing repeats inside a loop.

For whole names, I'll fold the lengths of all `kNames` into a 64-bit mask at compile time, with a `static_assert` that the list is non-empty and every name is shorter than 64. A name's length then rejects most files with one shift. Inside the loop, a size and first-byte check comes before the full comparison. A hash set would also work, but it means building something at run time for a short list, and the mask costs nothing.

For extensions, I'll add a shared `lowerExtensionOf` in the namespace. It takes the name, a buffer and its room, finds the last dot with `memrchr`, lowercases the extension once into the buffer, and sets a view of it through a pointer. It keeps the same rejections as before: no dot, dot at position zero, empty extension. It also refuses an extension longer than the room. `saysOf` sizes its buffer to the longest entry in `kExtensions`, so a longer extension returns nothing, which is what the old comparisons would have found anyway. The header needs a declaration for the new function. The other-content check can use it with room eight, which matches its old early return for long extensions. That check then packs the lowered view into one number and binary-searches a sorted list of such numbers. `kExtensions` must stay all lowercase, as `equalsLower` already assumed. `memrchr` is a GNU extension, so I should probably confirm it is available on every target we build for. If `kExtensions` were ever empty, the buffer would have zero size. That probably can't happen, but it is worth a glance.

Tests should pin down that results are unchanged. Mixed-case extensions should still match. A dotfile such as `.pem` and a name ending in a dot should give nothing. An extension one byte longer than the longest listed one should give nothing. A name with the same length as a listed name but different contents should not match. Names of 64 bytes or more should skip the whole-name loop safely. `.env`, `.env.local` and `.envrc` should behave as they did before.